A language file written when the paste status texts still took bare numbers (for example a German Status_Pasted of "%1 GUIDs hinzugefügt, %2 Zeilen übersprungen") now produces doubled nouns. The paste status texts now take whole counted phrases such as "1 GUID added", so the old translation wraps them in its own nouns a second time. When such an older file is loaded, pasting should instead show the built-in wording, e.g. "1 GUID added, 0 lines skipped", not a garbled message.

Today PasteReport builds the phrases "added" and "skipped" through GetCountString, which picks a plural form, and passes them into Status_Pasted, Status_PastedSkipped or Status_PasteStopped. PasteGuids does the same with Status_PasteRefused. The catalogue defaults are bare skeletons like "%1, %2". An existing translation under those same keys still expects raw numbers. It wins over the default, and the result reads like "1 GUID added GUIDs hinzugefügt".

The cleanest fix is to rename the four keys: Status_PastedCounts, Status_PastedCountsSkipped, Status_PasteStoppedCounts and Status_PasteRefusedCount. An older file then simply has no entry for them, and the built-in text applies. I could try to detect old-style entries by their shape or add a version field to the file format, but both are fragile. A new key expresses the changed meaning directly. I'll put a comment in the catalogue explaining why the names changed, so nobody renames them back. The Paste_* count rows, which the old files never contained, fit with the new keys. The call sites in PasteReport and PasteGuids must use the new names. Shipped language files probably need their entries renamed and rewritten too, which I still have to check.

The test writes a small German.ini into a QTemporaryDir. It has a UTF-8 BOM, CRLF line endings, an Info section and an old Status_Pasted line with umlauts. The test loads the file through LangMgr()->LoadLanguageFile, pastes one line and compares the status to exactly "1 GUID added, 0 lines skipped". That pins down both the fallback and the singular form.